Converting many small files on several threads is far slower than it should be, because the threads keep waiting on each other's page faults. It should be fast again, and a threaded run must still match the serial run, including when writing a picture fails partway through.

Today each file's canvas and picture are freed once the file is written. malloc hands that memory back to the system, so the next file faults it in again page by page, and the threads' page faults wait for one another. Pooling buffers myself would mean threading reuse through libgd's allocations. Instead, in convert_files_in_jobs, before the helper threads start, I raise M_TRIM_THRESHOLD to a kept-free amount and set M_MMAP_THRESHOLD to half of it. Freed memory then stays in the heap for the next file, and anything above the threshold is still given back. This needs malloc.h. The setting is process-wide, so a serial run is affected too.

Since memory now lingers between files, I want the FourThreadsGiveTheSerialRun comparison to cover a failure on the write side, not only on reading. I add a case where c.png is a folder. Running with -v and --overwrite over all files, writing c.png fails after the earlier pictures are written. The four-thread output must equal the serial one.